After the program settings are applied, the "?" tip buttons on the rhythm imitation and rhythm reading screens do not follow the user's tip settings. Each button should be visible only while its tip may still be shown, so the buttons stay consistent with the stored tip choices.

In ApplySettings, step 7 applies the tunings, loads the MIDI registry and decides whether the configuration wizard is needed. Its comment says the tip buttons belong to the rhythm screens. Nothing in that step updates them, so after settings change, for example through the program settings dialog, a "?" button can show a tip the user has already switched off, or stay hidden. The rule is simple: a button is visible exactly when the bit for its Tag is set in Settings.ShownTips. I will put that rule in one helper in the clap screens unit, because that unit owns those screens and their SpeedButton fields. ApplySettings then calls it with ExerciseForms[4] and ExerciseForms[5].

The helper has to accept null screens and screens of the wrong type. It should treat a Tag outside 0 to 31 as hidden instead of shifting by it. A test should change ShownTips, apply the settings, and check that each screen's tip button follows its own bit.